The login-item tests only exercise a plain install path such as /old/copy/fraymark, and only the behaviour the freedesktop autostart entry and the macOS launch agent share. Nothing checks that an unusual path is written so the desktop reads it back correctly: spaces, dollar signs, backslashes, percent signs, newlines, XML markup or quotes. Nothing checks how either backend reads files that users or other tools wrote by hand. A mistake here means starting the wrong program at login, or calling a disabled entry enabled. The tests should pin down both the writing and the reading, per backend.

The parameterised suite runs both backends through one story: off, switched on with missing folders created, re-aimed from an old copy to a new one, then switched off. The old copy's path is a tame /old/copy/fraymark. That proves the plumbing but not the encoding. Both file formats have their own escaping: desktop-entry Exec values and XML plist strings. A tame path never reaches it, so a backend that writes paths verbatim would still pass.

First I make the shared round trip harder. The old path becomes "/old/R&D <beta>/\"q\" 's'/fray mark". It has an ampersand and angle brackets for the plist, double and single quotes for both formats, and blanks for Exec. It must come back unchanged from registeredPath. That proves each backend reads its own output, without tying the shared test to either format.

The round trip alone can't show the file matches what the desktop expects: a writer and a reader can agree on a private scheme. So for the desktop entry I check the exact Exec line per path. A plain path stays unquoted. A blank forces quoting. A dollar or a backslash inside quotes is escaped twice, once for the Exec quoting rule and once for the string-level escaping of the file. A percent sign becomes %% without quoting, since it is a field-code issue. A newline goes inside quotes as \n. I build the text via the backend's static entryText, so no folder is needed. I also check through entryValue that the text sets no NoDisplay key: hiding it from menus would also hide it from the desktop's own list of startup apps.

The reading side needs its own table, because people edit autostart files. registeredPath should take the program from an Exec with arguments or field codes after it, from a quoted program, and with blanks around the equals sign. It should undo both shell-style backslash escapes and the \s string escape, and strip CRLF endings. It should look only at Exec in the [Desktop Entry] group, skip comments, other groups' Exec and localized Exec[de]. It should give nothing for an unterminated quote, an empty Exec, or an Exec only in another group. For enabledness, Hidden=true and X-GNOME-Autostart-enabled=false mean the desktop skips the entry, and Hidden=false does not. When disabled, setEnabled(true) must rewrite the file so isEnabled turns true. Otherwise the toggle would claim success while the desktop keeps skipping it.

For the launch agent I check the written file has RunAtLoad set true, in the indented form the writer produces; without it the agent would load but never start the app. Then a table of hand-written plists. The program is the first string in the ProgramArguments array, with later strings ignored. An empty array, a non-string element anywhere in the array, a bare string instead of an array, a missing key, a file cut off inside the array, and a non-plist root all give no path. In every row isEnabled stays true, because the file exists and so launchd will load it whether or not we understand its arguments. A small helper builds these plists so each row shows only the ProgramArguments value.

These tests lean on static entryText and entryValue on the desktop-entry backend, and on entryPath for the agent. I still need to check they exist and are reachable from tests, and add them if not. The file's header comment should also say it now covers per-backend parsing, not only shared behaviour.